A Lua handle that shares ownership of an object (one pushed from a std::shared_ptr) becomes useless once the program ends that object's lifespan. Every use is refused as "collected", even though the handle still keeps the object alive. Scripts that hold such handles should keep reading and writing the object as long as they hold it. The real danger is a link that outlives the object, so only the making of a link to or from an ended object should be refused.

PushShared takes an optional lifespan token next to the owner. It boxes both in a Held struct and sets head.life from the token, so the shared handle expires with the lifespan like a plain reference. The Conv for shared_ptr looks up that token with TokenOf and passes it in. That is why a shared handle refuses every use after End, even though the object's memory is still held.

I'm dropping the token from shared handles altogether. PushShared will box just the shared_ptr<void>, set ptr from it and leave life unset, and the token parameter goes away. The other idea the code suggests is keeping the token but checking it less often. That would spread special cases through every use. The actual guarantee we need is narrower: no link (partner, parent, child) is made to or from an ended object. That fits a parameter wrapper, Linked, which checks Linkable on the argument and on the receiver. Its Match returns 0 for nil and -1 for an ended or missing object. The comments in lifespan.h and on the Object header change to match. Tests should pin down that a shared handle still reads and writes hp after End. They should also check that Pair and the partner setter refuse an ended object in either position, and that plain references still expire.